When the data directory cannot be written, such as a read-only share or medium, the program still has to start. It should let the user browse and export, with the config defaults in memory. Today, just reading the configuration tries to create or rewrite the config file.

Today lit_config calls open_or_create on the config file. When the file was just created or holds no record, it truncates the file and writes the defaults into it, so reading the configuration always needs write access to the folder. On a read-only data directory this opening or writing is probably what breaks start-up. The rest of the window is being taught a read-only mode through store.lecture_seule(), so config reading has to respect it too.

I will open the file with open_for_reading and return the first record when count() is at least 1. Otherwise I close the file, build config_defaut and save it through ecrit_config only when the store is not read-only. Writing through ecrit_config instead of truncating in place keeps a single write path. I still need to check what open_for_reading does when the file is missing; it should probably give a count of 0 rather than fail. A test should cover two cases: a read-only store with no config returns the defaults and creates no file, and a writable store with an empty file gets the defaults written.